Committing a large file through AtomicFile stalls at the end: all the written bytes sit in the page cache until Commit's final flush, which then has to wait for the whole file to reach disk at once. Writeback should overlap with writing so that the final flush is short.

Right now WriteToSystem loops on ::write until the buffer is drained and bumps written_ by each partial count. It doesn't tell the kernel anything else, so dirty pages pile up until the flush in Commit forces them all out. On Linux I can record written_ before the loop and, once the chunk is fully written, ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback for exactly that range. It doesn't wait and doesn't replace the final fsync. Calling fsync per chunk would block the caller and defeat the point. Flags that also wait on earlier pages would add stalls too.

Because the call is only a hint, I ignore its return value. A real I/O error will still come out of the flush in FlushAndClose or Commit. Non-Linux builds stay unchanged behind the __linux__ guard, and the header providing sync_file_range probably needs checking on our toolchains. A test should check that the written content and the written_ count come out the same across several chunked writes. It should also check that Commit still produces the correct file.